The plot tests (plan plot and beam-check plot) still build their fixtures by writing straight into the project's beam table, node records and heading. Project edits are meant to go only through its one sanctioned model-editing route, so every edit is seen in one place, and other test files are being updated to match. These fixtures need the same update, so the tests build against the project as it is now meant to be used. They must set up exactly the same beams, node statuses and heading counts as before, so that what each plot test checks stays unchanged.

Today the fixtures in these plot tests poke at the project directly. BeamBandsAndOnlyColumnsDrawn sets beam 1 and three node statuses. checkPlan sets two beams and two node statuses. LinesWithOutOfRangeDataAreSkippedSilently builds a deliberately broken table: a beam to node 9, which is beyond the plan, a section count of 7, and a heading BeamCount of 5, one more than the table holds. The companion test files now write the same kind of edit as p.change with a lambda over a Model& and read back through p.model(). So the beam table, node records and heading are probably model data that is meant to be changed only through that callback, and direct field access on Project no longer fits.

The fix is mechanical. Each fixture edit moves inside p.change, acting on m instead of p. In the first two fixtures I group the related assignments into one change call, the same way Frame() does in the status-guard tests. In the out-of-range test I give each assignment its own one-line change call. That keeps the trailing comments ("node beyond the plan", "section count beyond the record", "one more than the table holds") next to the exact edit they explain. The order matters here, because beam 3 is first replaced by OneSectionBeam(1, 3) and only then has its SectionCount overwritten to 7. Separate calls in the same order keep that. One larger call would also work, but it would lose the comment-per-line layout. I also treat Heading as part of Model, since BeamCount is edited through m.Heading in the same way.

One thing to be careful about: these fixtures are corrupt on purpose. If the edit route normalises or rejects inconsistent data, such as a BeamCount beyond the table or a node index beyond the plan, the out-of-range test would stop testing what it claims. I still need to check that change() applies the edit as written. Running the edits as several separate calls may also notify listeners more than once, which is harmless here since nothing in these tests counts notifications. The plot calls still take p and read from it, so no code after the fixtures needs to change in this file, as far as I can tell.

No new assertions are needed. The existing expectations are the pin: the plan plot draws beam bands and only the column nodes, the chosen line of the check plot is filled light red, and lines with out-of-range data are skipped without any prompt. If those still pass unchanged, the fixtures reach the plot code with the same content as before.